After Set, the Current column does not reliably show what the unit actually holds. When the unit refuses or ignores a value, such as Contrast=4.5, the row should still count as not yet on the unit, so the user can see the value did not take. When the unit accepts a value but reports it in its own format, such as 1.020 for a typed 1.02, that is the same number, so the row should be treated as settled and show the unit's text. Users need the Current column to mean what the unit really has.

Each Set, and each Save the user confirms, ends with a fresh show query, kShow, after the commands are sent. The existing expectations have the Current column holding exactly the typed text, "1.02" or "1.1", after a successful round. That suggests the window probably copies the value it sent into Current and clears the mark, instead of trusting the unit's reply. If so, a value the unit rejects looks accepted. I will check how the post-Set show response is applied. The goal is that Current comes only from what the unit reports back, and a row is unmarked only when that report matches what was sent.

Matching cannot be a plain string comparison. The unit answers FlowCal with its own number of decimals, so 1.02 comes back as 1.020 and 1.1 as 1.100. Both should unmark the row. Numeric fields need a numeric comparison, while a field like SN, sent as 00100 and reported as 00100, must still match as a plain value. Contrast sent as 4.5 and reported as 40 must stay marked, and Current must show 40, not 4.5. The New Value column is still never cleared, which the existing test already checks.

I need to update the expected Current text in the FlowCal Set test to "1.020" and in the "save, Yes" row of unitCommandsAskFirst to "1.100", with a comment saying why the extra zero is fine. I also need a new test that loads a file with a refused Contrast and an accepted SN. It should send both, in the order SN then Contrast, between the two show queries. Contrast should stay at 40 and marked, and SN should read 00100 and be unmarked.